The reader count in a shared-memory mapping's header can stay high after readers are gone. This happens when an older build without liveness tracking leaves it, or when the header is damaged. A new reader may then be refused, or the writer keeps holding frames for readers that no longer exist. The next reader that attaches should set the count back to the live readers. The limit on live readers should be explicit, documented and enforced.

The count in the header is a plain number, and nothing checks it against who is really attached. A stale value such as 20, or the 16-bit ceiling 0xFFFF, sticks until something resets it. Decrementing on close cannot fix this, because the readers that would decrement are dead. So an attaching reader should recount the live readers, probably from a bounded per-reader liveness record, and write that number back. Trusting or clamping the stored value would not work, because it cannot tell live readers from departed ones. A bounded record means a fixed capacity. I am making it 64 live readers per mapping. The next reader beyond that gets E_ACCESSDENIED, the same result already used for a second reader when the multi-reader switch is 0, so the Open comment in the header needs that case added.

The tests should forge a mapping with multi_reader set, a writer present and a stale count of 20 and of 0xFFFF. After one reader opens it, both the raw header and GetReaderCount should read 1. Another test should attach 64 readers, check that the writer sees 64 and that a 65th OpenExisting is refused, then close one reader and check that the 65th now gets in while the count stays at 64. Separately, killed child processes in the process tests can leave named objects in /dev/shm. TearDown should remove the "w32." entries whose names contain this process's "mctest<pid>_" prefix, so leftovers do not skew later runs.